The sources use two spacing styles at once. Some declarations write pointers and references as `T& x` and `T* x`, and a few lines, mostly long HTML string literals in the results-page writer, run past the project's column limit. This makes diffs noisy and style reviews tedious. I want the HTML output code and the headers and sources that go with it brought to one consistent format: the `&` and `*` sit next to the name, and every line fits the limit. The generated HTML must not change by a single byte, and no behaviour may change.

The HTML writer, `tulostaHtml`, builds the results page from a list of `Level`s. It prints headers, per-player total rows through the `totalRivi` and `otsikko` lambdas, optional team sections, the best-times table through `parhaatRivi`, and a footer. All of its signatures, lambda parameters and range-for variables bind the `&` or `*` to the type, as in `const Pelaaja& p` and `const char* b`. Some lines also run past the column limit: the `TAULU` constant and the two full-width `<table width="100%" ...>` lines are written as single long literals.

The cause is style drift, not a bug. The agreed format puts the symbol beside the declarator and wraps at the column limit. The same drift shows up in the matching header for `tulostaHtml`, in the cup-points header, in the `Level` class declaration and in the total-time code (`RiviHaku`, `kerrytaAjot`, `Level::laskeTotalTimet`). If I change only one file, declaration and definition would disagree visually, so I will move them all together. The declarations in the headers must keep exactly the same parameter types. Only whitespace moves.

I will run the project's formatter over these files rather than editing by hand. Hand edits would likely miss spots or wrap lines differently from how the tool will later, and the next automated pass would then undo them. A mechanical pass also reflows lines that are now short enough. In `parhaatRivi`, for example, the `<< "</td><td>"` fragment moves up onto the line with `solu(p.nimi, 20)`. That is an expected side effect, not something to fight.

The one edge case that matters is string literals. To get under the limit, a long literal is split into two adjacent literals, which C++ joins at compile time. The page text stays identical only if the split keeps every character. Both `<table ...>` lines need the trailing space after `cellspacing=\"0\"` to stay at the end of the first piece, so that `cellpadding` does not run into it. `TAULU` only moves to the next line after the `=` and keeps its literal whole. I will check each split literal by eye, because a lost space would still compile and would only show up in the rendered HTML.

No logic is touched. The same `options` fields still drive the same branches: `lapaistyt`, `multiAjat`, `tiimit` and `lihavoiUudet`. The lambda captures, the `vaihtojarjesta` comparator and the sort direction stay the same, as do the `ohitettu` counting and the `levelLkm - piilotettuja` penalty argument. In the other files, the `RiviHaku` lookup and the `hyvita` helper change only the spacing of their pointer and reference declarators.

A test should pin down that the output is byte-for-byte the same. The output of `tulostaHtml` for a fixed collection and a fixed `Kello` must match what it produced before. Ideally that run has teams enabled, a skipped multi-name row and bolded new times, so that every table section appears. The same holds for the cup-points and total-time outputs that go through the reformatted code. The existing golden-output tests, if any, should pass unchanged. A formatter check in "no changes" mode over these files would guard against drift coming back.